The default page margin of 150 printer pixels lives twice: once as the PageMargins initializers in the page layout header and once as a private constant in the Page Setup dialog. Also, the header exposes PrintLineHeight, which only PlanPage uses. The margin value should have a single home, and the header should expose only what callers need.

Today PageMargins starts each of top, bottom, left and right at a literal 150. The Page Setup dialog keeps its own DefaultMargin of 150 for margins the user has not set. If either one changes, the dialog and the layout stop agreeing. I plan to define the constant once in this header, with a note that it is in printer pixels, and build the struct's initializers from it. The dialog source then includes print/page_layout.h and drops its local copy. I prefer this to keeping two equal literals and hoping they stay in step.

PrintLineHeight is declared here but only PlanPage calls it, so I am moving it into an anonymous namespace next to PlanPage and keeping its comment there. I still need to check that no other caller or test uses it before I drop the declaration. A test should pin that a default-constructed PageMargins equals DefaultMargin on every side, and that PlanPage's line heights do not change.